When the converter's pictures are not filtered, every decoded picture whose width, height or pixel format differs from what the input stream declared is thrown away and counted as dropped. As a result, a recording joined from two parts of different sizes loses all its video after the join. A decoder that cannot crop to an odd offset, such as Theora, can produce a file with no pictures at all. Such pictures should be converted to the stream's declared size and format and encoded, not dropped. They should be dropped only when they cannot be converted.

In FormatPicture, when no filter graph is used, the crop bands and the main scaler (ImageResampler) are set up for the input stream's codecpar width, height and format. Any picture that differs in any of these is refused because reading it with that setup would go past its end. The refusal increments DroppedFrames, logs "*** drop!" at verbosity above 2, and returns null. The safety reason is real. The outcome is not acceptable, though: a size change midway, or a decoder that delivers a different size than it declared, silently discards everything.

I'd rather normalise the odd picture first than rebuild the crop bands and ImageResampler for the new size. Rebuilding would change the output geometry mid-stream and touch code that assumes a fixed input. Instead I add a second scaler and frame to TOutputStreamState, called PictureAdapter and AdaptedPicture. These are kept apart from TempPicture and ImageResampler so they do not disturb them. sws_getCachedContext reuses the context while the source stays the same. AdaptedPicture is allocated once with the stream's format and size. Before each sws_scale, MakeFrameWritable makes sure the frame can be written to, probably giving it a buffer on first use. av_frame_copy_props carries the timestamps and other properties over. The rest of FormatPicture then sees a picture that matches the declared parameters.

The edge cases keep the old behaviour as a fallback. A picture with non-positive width or height or a negative format, or one the scaler cannot handle, still counts as dropped. An allocation failure throws, as the nearby code does. The test joins a 176×144 and a 320×240 MPEG-2 program stream, each one second long, and converts the result. It then counts the video packets in the output and expects at least 45, since two seconds at 25 pictures a second is 50. That count only holds if the second half is no longer lost.